The data folder that tests write with writeDataFolder always leaves the four FTP fields of the ini empty. That means no test can set up a monitor with a web server to upload the status page to. Tests need a way to give the FTP host, login, password and directory so the upload path can be exercised.

Right now writeDataFolder writes the ini fields in a fixed order: the status colours, a "0", the action program, then four empty strings, another "0", then the HTML export flag and the TCP fields. The four empty strings sit where the monitor reads the FTP host, login, password and directory, so every test folder comes out with no upload target. MonitorOptions has no fields for these values. Meanwhile the headless program is getting a status-page upload after each minute, so its tests will need a folder that actually names a server.

I'll add ftpHost, ftpLogin, ftpPassword and ftpDirectory as QString members of MonitorOptions and write them into those same four positions in the same order. That keeps the field positions unchanged. Since each one defaults to an empty QString, existing callers get exactly the same bytes as before. The order is the one thing to be careful about, because a swapped pair would quietly shift which field is which. A test should set all four to distinct values and check that the settings loader reads each back into the matching field.